The bounded LibRaw stream checks its view limit by asking the underlying file for its position, but read, get_char and gets have already asked for that same position just before. Each viewed read therefore queries the position twice. Clipping, zeroing and line arithmetic should all be worked out from one recorded position, so they cannot disagree, and the view check should not depend on stream state beyond what it is given. scanf_one and eof should follow the same rule where they can. Reads, end-of-view behaviour and byte accounting must stay exactly as they are.

Today ItemsInView(size, nmemb) calls file_->tell() itself, then clips nmemb to the items that fit before view_.end. Its callers already hold a position. read records `at` to pass to ApplyZeroed, get_char records `at`, and gets records `at` to measure how far the line went. So every viewed read asks the underlying file for its position twice, and the limit is checked against a different query from the one the zeroing and length arithmetic use. Nothing should move the file between the two calls, but nothing in the helper's contract says so. The helper also isn't const, although all it needs from the object is view_.

I'll have ItemsInView take `at` as a parameter and mark it const, and update the declaration and its comment in the header to say "at file position `at`". Another option is to keep the internal tell() and have the callers drop their own `at`. That doesn't work, because read needs the start position for ApplyZeroed and gets needs it to compute `read`. Caching the position in the object would mean tracking every seek, and that isn't worth it for this.

The call sites change as follows. In read, get_char and gets I pass the `at` they already hold. scanf_one currently runs the view check before taking `before`, so I'll move `before = file_->tell()` above the check and use it for both the check and the byte count. eof has no recorded position, so it passes file_->tell() inline. That still queries once, which is the same as now.

The edge cases should behave exactly as before. A negative `at`, meaning a failed tell, still yields 0 items, so read returns 0, get_char returns -1 and gets returns nullptr. `at >= view_.end` still yields 0. size == 0 still passes nmemb through. The division of (view_.end - at) by size is unchanged. The unviewed paths never call the helper, and eof still short-circuits on file_->eof() before it looks at the view.

A test should pin the existing behaviour across the refactor. A read straddling view_.end should return only the whole items before it, with zeroed ranges applied from the right offset. get_char exactly at the end should return -1. gets near the end should return a line cut at the view's end. eof should be true at the end of the view but not just before it. scanf_one past the end should return -1, and inside the view it should count bytes as before. A stub stream that counts tell() calls could additionally confirm that each viewed read and get_char now queries the position once, and gets twice.